When the RTF writer inserts text in the middle of its output, it reopens the output file by name just to read back the bytes after the insertion point. That depends on the file being reachable under its final name while it is still being written. It also leaves the out-of-memory message untranslated. Insertion should work through the output stream itself, and the message should be translatable like the other engine messages.

Today TRTFWriter::InsertAt sizes a tail buffer of end - pos bytes and throws a hard-coded "VirtualAlloc failed! :-(" if the allocation fails. It then opens a second TFileStream on file.FileName() in fmOpenRead, seeks to pos and reads the tail. The reason given is that the output stream was opened for writing only. After that it seeks the writer back to pos and writes the new text followed by the tail. Elsewhere, outputs are now created through a shared set of output files that appear together when a run finishes, and the HTML pages read back through that set too. Reopening by name therefore assumes something about where the file lives. I want the stream to read its own bytes, so I call file.ReadAt(pos, ...). I still need to check that this exists on TFileStream and that a read-write handle backs it. I keep shrinking tail to the count actually read.

The error text goes through TranslateText("Engine", ...), which means including translate.h. A test should insert into the middle of a written file and check the bytes before and after the insertion point. It should cover an insertion at the end, where the tail is empty. It should also confirm that the result is right once the run's outputs are committed.